The benchmark header carries its own fork/exec/pipe code for running tallysim, its own reader thread that drains the simulator's output, and its own temporary-folder setup and teardown. Several tests carry near-copies of the same plumbing, each slightly different in signals, timeouts and cleanup. I want the benchmark to use the project's shared test support for child processes and temporary folders. It should still keep the simulator's output drained so a full pipe never stalls it, wait for the port entry before measuring, and leave no folder behind.

Today `BenchPorts` calls mkdtemp on a `/tmp/<name>.XXXXXX` pattern and creates `ports` and `sys` under it. It points `TALLYLINK_PORT_DIR` and `TALLYLINK_SYSFS_ROOT` at them and, in its destructor, rmdirs the three folders. If mkdtemp fails it leaves `root` empty, and callers are expected to check `ok()`. `SimChild` forks, dups a pipe onto the child's stdout and execs `TALLYSIM_PATH`. A thread drains the pipe into `text` under a mutex. `Start` polls that text every 10 ms, up to 10000 ms, for "link: ". `Stop` sends SIGTERM, waits, joins the reader, closes the pipe and returns the text.

None of this is specific to the benchmark. The other tallysim tests are moving onto shared helpers for the same jobs. With `tallytest::ChildProcess` for the process and `tallytest::TempFolder` for the folder, the hand-rolled versions here become a third copy of code that should exist once. The header comment explains why the output has to be read all along: tallysim logs every command. So whatever I move to must keep draining stdout while the benchmark runs, not only when someone asks for text. I still need to check that `ChildProcess` reads in the background. `WaitForText` and `Output` suggest it keeps its own buffer, but a helper that reads only on demand would bring back the stall.

For `BenchPorts` I hold a `TempFolder` as `root`. I initialise `portDir` from `root.MakeDir("ports")`, create `sys` the same way, and build the sysfs path with `root / "sys"`. Removing the folder becomes the folder object's job, so the destructor goes. `ok()` goes too, because the shared folder is expected to handle creation failure itself. I need to check how it does that, and any benchmark that still calls `ok()` has to be updated. Member order matters: `root` is declared before `portDir`, so it is built first and `MakeDir` can be used in the initialiser list.

For `SimChild` I considered deriving from `ChildProcess`, as the test classes do. But `SimChild` is started lazily by `Start` with arguments known only then. A `unique_ptr<ChildProcess>` created in `Start` keeps that shape and lets the benchmark code that calls `Start` and `Stop` stay as it is. The wait is `WaitForText("link: ", std::chrono::seconds(10))`, the same budget as before. The mutex, the reader thread, `ReadSome` and the raw descriptors all go, and with them the poll, wait, thread and unistd includes. I add chrono, memory and the two support headers.

Edge cases: `Stop` before a successful `Start` used to return whatever text there was. Now, with no child at all, it returns an empty string, and with a child it sends SIGTERM through `ChildProcess::Stop` and returns `Output()`. I should confirm `Stop` waits for the process and collects its last output before `Output()` is read, as the old join on the reader did. The old child kept stderr on the parent's terminal. Whether the shared helper merges stderr into the captured output still needs a look, since that changes what `Stop` returns, though the "link: " wait would not mind either way.

Testing this mostly means running the benchmarks. They should still find the port entry within the 10-second window, sustain a long command stream without the simulator blocking on a full pipe, and leave no folder in /tmp afterwards. The shared helpers' own tests should cover the folder's cleanup and the child's drain and stop behaviour. Those tests are the right place to pin down that output is read continuously.